Two benchmarks for dragging an equaliser band, EqualiserDragStep and EqualiserDragHandlerOnly, each set up the same windows by hand. Each opens the equaliser on output 1, the final response and the coefficient display, then makes the selected band parametric. Because the setup is copied, the two can drift apart, and then the handler-only timing no longer matches the full step it is meant to be compared with. The setup should be stated once and shared, so both benchmarks always measure against the same window state.

Right now EqualiserDragStep and EqualiserDragHandlerOnly each begin with the same four calls on the Program: Main().PeqBtnClick(1), Main().FinalResponseBClick(), Main().ShowCoeffButtonClick() and Peq().TipoFiltroComboChange(1). After that they look up the PEQForm/PEQGraph and FinalResponseForm/FinalResponseGraph graphs. The handler-only benchmark exists so its cost can be set against the full step. That comparison only means something if both start from exactly the same open windows and band type. With the sequence copied, someone adding a window to one benchmark could easily forget the other.

I'll add a small free function, OpenDragWindows(Program&), next to the existing SendMouse helper, with a comment naming the windows a band drag refreshes, and call it from both benchmarks. I'm leaving the graph lookups in each benchmark. The full-step benchmark keeps the returned TxyGraph pointers to send mouse events, while the handler-only one calls desktop.Graph only for its side effect. Putting the lookups in the helper would mean passing the desktop in and returning pointers one caller ignores. The call order has to stay the same, because TipoFiltroComboChange acts on the PEQ form that PeqBtnClick opens.

This is a pure refactor, so nothing outside the file should need to change, though other benchmarks that open the same windows are worth checking. There's no test to add. The check is that both benchmarks build and run as before. In EqualiserDragStep, QApplication::processEvents() still runs after the graph lookups, and the handler-only benchmark's first MouseDown(1000.0, 0.0) still sees the same state.